The HTML view's Windows and Linux backends each carry their own copy of the private accessor through which backend code reaches a view's protected hooks. Each also defines the same do-nothing defaults for the new-window, before-navigate and document-complete hooks. Within the Windows backend, the window.external object and the browser event sink repeat the same IUnknown and type-info code word for word. The copies can drift apart without anyone noticing. Each of these should exist once and be shared by both platforms, and behaviour on either platform should not change.

Today the Windows backend defines a struct HtmlViewAccess near its top. It forwards to CHtmlView's protected members: BeforeNavigate2, OnNewWindow2, OnDocumentComplete, OnGetExternal and GetDispatchMap. It also has impl() for the private Impl and a browser() that returns Impl::browser. The Linux backend defines a nearly identical struct of its own, without impl() or browser(). Both files also define the same empty base versions of OnNewWindow2, BeforeNavigate2 and OnDocumentComplete. That is two copies of what is really part of the class's contract with its backends.

I want one accessor in a framework header that both backends include. It should carry the hooks they both use, plus impl() for the Windows side. The browser() member is only a shortcut for impl(view).browser, so I can drop it. GetNativeBrowser can then read the pointer through impl() directly, and the NewWindow2 branch of the event sink can call GetNativeBrowser on the target view. Impl stays an incomplete type in the header, which is fine because impl() only returns a reference. The empty default hooks leave both backend files. They probably belong next to the class declaration or in shared code, and I need to make sure they end up defined exactly once so that neither platform's link breaks.

In the Windows file, ExternalDispatch and EventSink each implement the same QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo. They differ in one thing: the sink also answers to DIID_DWebBrowserEvents2. I could have the sink override QueryInterface itself, but that would keep most of the duplication. Instead I'll add a small CRTP base over IDispatch and RefCounted that takes an extra interface id, defaulting to IID_IDispatch. The external object keeps its current answers, since asking for IID_IDispatch twice changes nothing. The sink passes the events interface id. Because RefCounted<Derived> is now a dependent base, AddRef and Release have to call this->addRef() and this->release(). The base keeps the id as a const IID& member. That only holds up because both arguments are interface-id constants that live for the whole program. I'll say so in the comment and pass nothing temporary.

Several things must stay exactly as they are. QueryInterface still rejects a null out-pointer with E_POINTER, still sets *ppv to null with E_NOINTERFACE for anything it does not know, and still hands out the IDispatch pointer with a reference added. GetTypeInfoCount still reports zero, and GetTypeInfo still says E_NOTIMPL. The sink keeps its own GetIDsOfNames (E_NOTIMPL) and its Invoke, and the external object keeps its name-and-position dispatch. detach() stays on each subclass.

The tests have the same kind of repetition. The Windows tests build a BSTR VARIANT and fire a DISPPARAMS at GetBrowserEventSink in several places, so I'll fold those into a text-variant helper and a fire-event helper. The Linux login-view fixture rebuilds the logger setup and log-line reading, which can move into a shared launcher-log test header. The fixture then only starts with the window id, 77. The Linux-only NoPlaceholderNoBrowser test leaves that file, and I should check whether its checks still run somewhere shared or are simply gone.

As for what the tests should prove: the existing event tests for DocumentComplete, NewWindow2 and BeforeNavigate2 should pass unchanged against the sink. That covers the hooks still being reached through the shared accessor and the default hooks still being no-ops. A QueryInterface check is worth adding. The sink should answer to DWebBrowserEvents2, and the external object should answer to IUnknown and IDispatch but not to the events interface. Finally, both platforms need to build and link with exactly one definition of each default hook.